When a user opens one large photo after another, the undo history stops keeping pictures as file bytes once its 64 MiB budget is used up. After that, each step holds the full decoded photo, and nothing counts that memory. A hundred 4000×3000 photos can hold gigabytes. Whatever the history keeps should stay within the budget plus about one photo, however many steps follow.

Right now `KeptPictureBudget::keep` copies the file bytes into a shared pointer and charges their size to `inUse_` only when the bytes are non-empty and fit in `limit_ - *inUse_`. Otherwise it returns `shown.picture` unchanged and charges nothing. So past the budget, every undo step pins a full-resolution QImage, about 48 MB for a 4000×3000 RGB32 photo, and the budget never learns of it. Raising the limit or dropping old steps would not fix this, because the decoded images stay uncounted either way. Instead, the fallback should keep only what the picture box can show. I'll bound the image size to the box size passed in by the caller, scale it only when it is actually larger, and charge `sizeInBytes()` of the result. Dropping the reference to the full-size image lets it be freed.

The charge needs its own release handle, separate from the bytes pointer, because the decoded path has no bytes to attach a deleter to. KeptPicture probably gains a fourth member holding that handle. `EditHistory`'s initializer then needs a fourth field, and `recordPicture` must pass `pictureBox->size()`. The header comment also needs updating. Empty bytes and a null image still have to work. A test should open many large photos and check two things: the kept bytes plus the live full-size photos never exceed the limit plus one photo, and clearing the stack frees every photo.